Several bench programs each define their own copy of the same timing helpers, Now() and Seconds(), built on the Windows performance counter. One of these copies sits in a shared header inside vantorel::bench. Timing should come from one shared definition so every bench measures the same way and a fix lands everywhere.

Today this file has its own anonymous-namespace Now(), which wraps QueryPerformanceCounter, and Seconds(from, to), which divides the tick difference by QueryPerformanceFrequency. Another bench file has an identical pair. A header that defines Meter also has an inline pair inside vantorel::bench, taking its arguments by const reference. Because of these copies, any change to how time is taken has to be made in three places. I am moving the pair into a small header, bench/win/clock.h, inside vantorel::bench. Each bench then includes that header and pulls the two functions in with using-declarations. That way the call sites stay the same and I do not need to rename or qualify every use.

I considered just including the Meter header here for its inline pair. I decided against it because that would bring in FrmOptions and settings just to read a clock. The Meter header itself now includes clock.h and no longer defines the pair. If it kept its copy, any file that includes both would hit a redefinition. I still need to check that no other bench defines its own Now or Seconds, since a using-declaration would clash with one. There is no new behaviour to test, so a clean build of every bench is the real check. One sanity check worth keeping is that Seconds over a known Sleep comes out close to the expected time.